When an edit or frame-export command can't open its input file, the command-line tool always prints "Invalid Video File Format!", even when the file doesn't exist or can't be read at all. That message is misleading. It suggests the file is a broken video when it is actually missing. The format message should be kept for files that open but hold no frame. Any other failure to open should say that the file cannot be opened and name its path, so users can tell a typo or missing file from a bad one.

Today both Edit and ExportFrame react to a false return from Session::Open the same way. They write kInvalidVideoFormat to err and return 1. Open creates a CVideoThread with a setup that points picture and mainWindow at the session's handle, and returns false if the thread cannot be created or the open otherwise fails. From the session's side nothing tells a missing file apart from a file that opened but yielded no frame, so the single message covers both cases.

The video thread already reports the no-frame case through a size label, as SetText with the invalid-format string. I'll point setup.sizeLabel at handle_ too. That way the text arrives in the session's queue with the other messages, and while draining the queue I can peek at each SetText and set an invalid_ flag when the text equals kInvalidVideoFormat. I prefer this to checking the path on disk first, for example with an existence check. That check would only guess at the reasons the thread failed and would race with it, whereas the thread's own message says what it actually concluded. It probably also catches unreadable files correctly. I need to confirm that the text is drained before Open gives up. If the thread stops before posting it, invalid_ stays false and we fall back to the generic message, which is acceptable. A later SetText with other text resets the flag, which is fine because only the last verdict matters.

A small helper shared by both callers picks the message. It prints the format text when Invalid() is true, and otherwise prints "velmo: cannot open <path>". It still returns 1, so exit codes don't change. Tests should keep the existing case where a junk file without frames reports " Invalid Video File Format!", and add one where --extract on a nonexistent path exits 1 with "cannot open" on stderr and writes no output.